When a model service sends a successful completion whose JSON is nested far too deeply, the user is told "模型响应不是 JSON". That is misleading, because the body is JSON and it simply cannot be read. The user should instead see why the answer could not be read, for example that the nesting goes past the allowed depth. The test for completion answers should pin this down for very deep bodies.

Today read_success calls nlohmann::json::parse with exceptions off and maps every discarded result to completion_texts::kNotJson. A body nested thousands of levels deep falls into that same branch, so it reports "not JSON". Worse, it hands the recursive parser unbounded depth. I'm switching the completion reader to common::parse_json_lenient, which reports an error kind. A kTooDeep error becomes "无法读取模型响应：" followed by the parser's reason. I put that prefix into one helper, because request_ai_completion already builds the same text for body-read failures. read_failure keeps treating a too-deep body as non-JSON, so its first characters still serve as the detail.

In this test file I'm adding two success-status cases: a "choices" value 5000 levels deep, built with the shared deep_json helper, and a 16 MiB run of '['. Both should yield "无法读取模型响应：JSON 嵌套超过 256 层". Printing a multi-megabyte body on failure would swamp the output, so the failure message now shows only the first 80 characters.